A few statements in this test file run past the project's formatting column limit, so running the formatter over the tree rewrites them and the style check flags the file. Please bring the file in line with the formatter's output so the check passes and later changes are not mixed with unrelated reflow. The tests themselves must not change.

Two spots in this file exceed the line limit. One is the multi-line SQL literal that seeds the employees and journal rows before the shift test. The other is the initialisation of `begun` from `Shifts::Begin`. I am applying the formatter's own layout rather than wrapping by hand. The same pass is probably reflowing other test and source files, including sorting the `data/Audit.h` and `data/AutoBackup.h` includes, and hand-wrapping one file would just be undone the next time it runs.

The SQL literal needs care. The formatter splits it into more adjacent string pieces, cutting between "balance_before, " and "balance_expected, " and again before "0, ". Adjacent literals concatenate, so the text passed to `db.run` must come out byte-for-byte the same. That means every space and comma at the split points has to stay intact. The `Shifts::Begin` call only moves its arguments onto a new line. No new test is needed. The existing assertions still have to hold: `firstRecord` of 1, expected figures of 0, the empty shift table, and the failing `Audit::Verify`. If they do, the formatting-only change altered nothing.